When a request's answer is held back to be sent later together with others, the connection does not end that request the way every other request does. Its request-ending steps are copied by hand, and the copy also clears the client's keep-alive, so a kept-alive client whose answer was held probably loses its connection instead of sending its next request on it. Held answers should end their request exactly like any other, except that nothing is written out yet, so keep-alive clients stay open.

In `process_serve`, when `process_answer_may_wait` allows it and another connection is ready, the current connection's request is closed off by three inline assignments: `requests` is incremented, `flags` cleared, and `keepalive_client` set to 0. Then the connection goes into `held` and the thread switches to the next one. Setting `keepalive_client` to 0 is the fault. It means the connection is probably closed once its held answer is finally sent, rather than kept for another request. The inline copy also drifts from `process_request_done`, which is the single place that decides whether a connection closes at the end of a request.

I want to reuse `process_request_done` for this path and give it an `is_held` parameter, defaulting to false in the declaration, that only skips `net_client_flush`. With it, the answer stays in the client socket's pending bytes for the later send, as the `relay_hold_answers` comment describes. The gone check, the flag reset, and the keep-alive/closed test stay as they are. The return value is ignored here, on the premise that a connection admitted to wait is kept alive and not gone. I still need to confirm that `process_answer_may_wait` really guarantees this. If it does not, `process_request_done` would close the connection and a closed connection would then be pushed into `held`. The doc comment should mention the held case. The header comment naming the later send should point at `net_client_flush()`.

A test should cover a kept-alive client whose answer is held while another connection is served. It should pin down that the answer arrives later, that the same connection then accepts a second request, that the request count rises by one per request, and that a client not kept alive is still closed on the normal path.